The play button always sounds the whole note sequence once, from the first member to the last. For the melody picture I want to play just part of it: a stretch of members, chosen by position, that sounds once or repeats until the user stops it. This lets someone listen closely to one passage instead of waiting through the whole melody. Displays should also learn which member is about to sound.

Right now `TPlaybackRun::Play` takes no arguments. After the sources are read it loops while `!notes.AtEnd() && playing_`, taking a note and a tempo member each time, so it always starts at member 0 and ends at the end of the sequence. I plan to give `Press` and `Play` a range with a first index, an inclusive last index and a loop flag. The range defaults to everything with no loop, so `btnPlayClick` and the existing tests keep their behaviour. Before sounding, the run skips members below First and takes the tempo members in step so the lengths stay aligned. Then I copy both cursors. Looping puts those copies back, which is simpler than re-reading the sources.

There are edge cases. A last index past the end is clamped by `AtEnd`. A range that starts past the end, or one whose last index is below its first, sounds nothing. If looping were allowed there it would spin forever without a note, so the run breaks when it wraps while still at the first index. The host also gets a hook that reports the index, note and tempo member just before each one sounds. The test should cover the whole tail, a middle span, a span clipped by the end, an empty span, an inverted loop that must not hang, and a loop over two members. The loop case is stopped from the pending-message callback and must show keys and durations repeating in step, then leave the run idle.